UTF-8 encoding and decoding are hand-written in several places: the config quoting code, the TUI key handling, the JSON string scanner in the net client, and the headless test terminal. The copies are nearly identical but not quite. The config code uses utf8proc to encode and has its own strict decoder, while the others encode by hand. This duplication invites drift in how invalid input is treated. I want one shared UTF-8 encode/decode implementation that all these callers use, with the config quoting output unchanged.

The config quoting code has its own `decodeRune`. It returns the byte itself for ASCII. It works out the sequence length from the lead byte, treating lead bytes at or above 0xF8 or below 0xC2 as invalid, and it checks continuation bytes. It rejects 3-byte overlongs below 0x800, 4-byte forms below 0x10000 or above 0x10FFFF, and surrogates. Any failure, including a sequence running past the end, yields U+FFFD with length 1. Encoding goes through `appendRune`, a thin wrapper over `utf8proc_encode_char`. The TUI `AppendUtf8`, the net client `appendUTF8` and the test terminal `AppendUtf8` are three copies of the same hand-rolled 1–4 byte encoder.

I plan to move both directions into a shared `base::utf8` helper, with a `Decode` that returns a rune and a width and an `AppendRune`, and make every caller use it. I am keeping `decodeRune` as a one-line wrapper over `Decode(s.substr(i))` rather than rewriting its call sites, because `quote` and `multiline` destructure its pair and that shape reads well there. The printable check probably still needs utf8proc, so that include stays.

The subtle contract is the width on failure. `multiline` tells a bad byte apart from a real U+FFFD by testing `c == 0xFFFD && n == 1`. A literal U+FFFD in the input decodes with width 3 and is copied through verbatim. So the shared `Decode` must report width 1 for every invalid or truncated sequence, and it must keep the same rejection rules. On the encoding side, the net client already maps lone low surrogates to U+FFFD before appending. Still, I need to decide what `AppendRune` does with surrogates or values past U+10FFFF. The old utf8proc-based path and the hand-rolled encoders may not have agreed on this, so I should check each caller's inputs. The test terminal passes vterm cell values, which are probably always valid.

Tests should pin the decoder on several inputs. These are ASCII, each valid length, lead bytes 0xC0/0xC1 and 0xF8 and above, a stray continuation byte, truncation at the end of input, an overlong 3-byte form, an encoded surrogate, a value above U+10FFFF, and a literal U+FFFD, which must give width 3. Round-trip encode tests at the 1/2/3/4-byte boundaries, plus existing `quote` and `multiline` outputs, should stay unchanged.